The compiled fast path hands any call to a routine! back to the general evaluator. It does the same with every get-word, whatever the word holds. Code that calls routines in loops, or reads values through get-words, gets none of the compiled speed that natives, actions and functions already get. Routine calls and get-words should run on the fast path, and the results must stay the same.

When the compiler meets a word today, it checks the value bound to it. Plain values become kOpWord, and natives, actions and functions go to call(). Everything else falls back to general(at), routines included. Inside call(), "builtin" means "not a function", so if I only let routines into call(), they would be treated as builtins and capped at kMaxRefinementSlots. They would also run through the builtin entry, which is wrong. What I'll do is exclude routines from builtin as well, and give them their own call kind, kCallRoutine. The runtime then opens a function-style call frame for them, as it does for kCallFunction. In its own case it runs invoke_routine, unwinds the stack and copies the result into the callee slot. Folding routines into kCallFunction would not work, because that case runs a function body that a routine does not have.

Get-words currently take the general path too. A get-word just yields its word's value, with no call, so compiling it as kOpGetWord is cheap. At run time it peeks at the word's value, pushes it and moves on. If the word is unbound or has no value slot, it misses back to the general path, so errors still come from one place. The enum needs the new op and call kind. Tests should check a routine called with arguments and with refinements, and a get-word on a function, a routine and a plain value. They should also cover an unbound get-word, which must give the same error as before.